The end-to-end tests for varnel-check build only on POSIX systems. They include POSIX headers and set up the child process inline with setrlimit, signals, pipes and dup2, and they expect output that ends every line in a bare LF. The tests should build and run on Windows too. Where Windows writes CR LF to the console they should accept it, and they should use NUL where POSIX has /dev/null. Tests that only a POSIX system can stage should be skipped on Windows with a stated reason. This matters because the checker needs test coverage on every platform it ships for.

Today the varnel-check test file includes sys/resource.h, unistd.h and csignal directly. Two tests hand run_program an inline lambda that runs in the child before exec. In ImageThatCannotBeWrittenIsLeftOut the lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to 10000. In RecordFileThatCannotBeReadTwice it writes the 8201-byte record into a pipe and dup2s the read end onto stdin. None of this compiles on Windows. The expected strings also assume LF line endings. On Windows stdout and stderr are text streams, so every "\n" the program prints arrives as CR LF and the byte-for-byte comparisons would fail.

The shared test support header is gaining helpers for exactly this. stdin_from_pipe and file_size_limit wrap the child-side setup, console_text turns expected text into what a console program emits on the platform, and VARNEL_SKIP_ON_WINDOWS calls GTEST_SKIP with a reason on Windows and does nothing elsewhere. I could keep the inline lambdas behind #ifdef _WIN32 guards in each test file. That would duplicate the pipe and rlimit code between this file and the varnel CLI tests, which need the same staging, so I'll call the helpers instead. The POSIX includes then drop out of this file.

For line endings I'll wrap every expected stdout and stderr string that the program writes in console_text. That covers the valid reports in RoundTripsThroughVarnel, the first-wrong-record line, the report for other record lengths, the joined-files report and its two-runs refusal, and the CouldNotCheck errors, where I'll wrap c.err at comparison time rather than in each case entry. Some comparisons against an empty string stay as they are, since an empty string has no line ending to change. The error lines from the three POSIX-only tests stay plain, because those tests are skipped on Windows before they compare anything.

In CouldNotCheck, the device case uses /dev/null on POSIX. On Windows the equivalent is NUL, so the case table gets a preprocessor split that expects "\"NUL\" is not a regular file". Whether the program's regular-file check really rejects NUL on Windows still needs a look in the checker itself, but fs::status should report NUL as something other than a regular file. Putting an #if inside the brace initializer list means clang-format prefers a different indentation for the entries, so the table reindents. The hard-link case stays, since Windows supports hard links on NTFS.

Three tests can't be staged on Windows and get a skip. AReportThatCannotBeWrittenIsNoAnswer needs /dev/full. It already skips when /dev/full is missing, but a reason that names the platform is clearer. ImageThatCannotBeWrittenIsLeftOut needs a file size limit. RecordFileThatCannotBeReadTwice needs a pipe opened by name as /dev/stdin. In each, the skip goes first so nothing else runs. On POSIX the macro expands to a statement that does nothing, so these tests keep the same behaviour. The comment about 8201 bytes fitting in a pipe buffer moves up to the stdin_from_pipe call.

What the tests should still pin down is unchanged: the exit status of 0, 1 or 2, the exact report text, restoration of the image or no image at all, and the record file left intact. The only differences are that the expected bytes follow the platform's console convention, and that tests impossible on Windows say why they were skipped instead of failing to build.